Deleting a component that holds many signal lines, or a node with many members, is slow because each line or member is let go one at a time. Each release searches a list and shifts the rest. Deletion should cost about the same as the number of lines, with the same end state as today.

Today `delete_component` walks `get_sig_line_links` for each side and calls `delete_sig_line` on every line. Each line is then taken out of the component one by one, which means a search plus a shift of everything after it. `delete_sig_line` also does a linear find and erase in `sig_line_keys`, so that vector goes, along with the test checks that read it. The node side has the same pattern: `release_node` also drops the component from the node. I will leave that to `delete_node`'s single `own->disconnect()`.

In the shared helpers I add a function that takes the links already fetched and calls `disconnect(point, input_side)` once per distinct point, walking backwards. Because links come in point order, repeats of a point sit next to each other and comparing against `std::prev` skips them. Going highest first means nothing above the erased point is left to shift. An empty list does nothing. This needs `<iterator>` and `<utility>`. I still need to check that `delete_sig_line` tolerates a line the component has already let go of, while still clearing the far end. The test should put several lines on one output, delete the splitter, and confirm that a line between two other components survives intact.